The mock core ignores the per-game options that the installed-games catalogue lists. When a game opens, its options are only the common mock options with whatever the scope stored laid over them. So games like the linked-cabinet racers never show their cabinet settings.

Changing the linked-cabinet count also leaves the board count untouched, which a real core would not do. The cabinet settings runs need the mock to start each catalogued game from its catalogue options, with stored values still winning, and to keep boards in step with linked cabinets.

Today `MockSettings::enter` resets `nativeOptions` to the behaviour's common options. It then reads the scope's entry from the stored state and inserts those keys over the top. Nothing from the catalogue reaches it. `MockGame` reads installed-games.json only inside `addCatalog`, to fill the reply's game list.

I'll split the file reading out of `addCatalog` so that both the list and a per-game lookup can use it. The lookup finds the entry whose nativeGameId matches and returns its nativeOptions. `enter` then takes those options as an extra argument.

The layering order matters. Common options come first, then the game's catalogue options, then what the scope stored. A saved "boards":3 should beat the catalogue's 1, and the catalogue's 1 should beat the common 9. I'll put the insert loop in one small lambda and apply it twice, rather than copying it. The core scope passes no options, and neither does a game missing from the catalogue. Both keep the common options plus anything stored, so an empty object is skipped.

For NATIVE_OPTIONS, when a change carries linkedCabinets, I'll copy its value into boards before merging. A change without linkedCabinets must leave boards alone. I won't recompute boards on every merge, because a stored boards value should stand as it was saved.

The test should check three things. First, the layered result for a catalogued game. Second, that boards follows a linkedCabinets change and stays put after an unrelated change. Third, that a game whose catalogue entry lists no options gets only the common options. The fixture for the settings core also needs the linked games with their catalogue options.